The scan benchmark's worst-case section measures only four shapes of hostile page: unfinished values, nested tags, attribute runs and unfinished links. Other patterns that can make a page scan slowly go unmeasured, including unclosed url(, url( inside style attributes, script states, & runs without a semicolon, and long lists of repeated links. So a slowdown in those paths would not show up here. The timings are also flattering for small pages, which are read while still in the processor's caches, and three decimals are too coarse for the fast cases. The benchmark should measure all of these patterns, and its timings should be realistic and readable.

Today `worst_case` picks one of four repeated units with a chain of string comparisons on the kind name. Only "attributes" gets a head, the opening "<img". The loop in `main` lists the same four names again, so every new case means editing two places that have to agree. `seconds_for` keeps the best of three runs and starts the clock right after building a fresh `CrawlState`. Nothing puts the page out of cache first, so a 1 MB page scanned a second time is probably read from the caches, while a 16 MB page mostly is not. That skews the 16 MB / 1 MB ratio this section exists to show.

I'll replace the name switch with a table of pairs: a display name and a function that builds a page of at least n bytes. A chain of ternaries can't express cases like "repeated links", whose head is built in a loop of 9000 distinct anchors before the repeated one. It also can't express "& without ;", whose unit is itself built from 8000 ampersands. A generator per case handles both, and the loop in `main` becomes a structured binding over the table, so the name and the builder cannot drift apart. A small `repeated` helper takes the unit, the size and an optional head, and reserves size plus one unit so the append loop doesn't reallocate. The page still ends at the first unit boundary at or past the size, as before. The comment notes that bench/hostile serves the same pages, so the list there probably needs a look to keep the two matched.

The new cases aim at the scanner's other costly paths: an unclosed url( after a <style>, url( in a style attribute, src= with no value, SVG and MathML nesting inside HTML, script comment states, and entity runs. "repeated links" probably stresses the duplicate test against the page list, which now goes through a per-run index. I expect that case to show whether the lookup stays flat as the list grows.

For caches, I considered flush instructions but rejected them as platform-specific. Instead I'll touch one byte in every 64 across a static 64 MB scratch buffer before each run. It is allocated once and the work is portable, which should push the page out of ordinary caches. The eviction runs before `from` is taken, so it is not timed.

More cases make the benchmark slower. So I raise the runs to five for a steadier best, but break out once the best exceeds two seconds, since a case that slow is already clearly slow and more runs would add nothing. The output needs a wider name column, 20 characters instead of 18, to fit "nested SVG and HTML". It also needs four decimals, because evicted small pages still finish quickly. `kind` is now a std::string, so it goes to printf through `c_str()`. The ratio still divides by at least 1e-6, so a near-zero 1 MB time cannot divide by zero.

There is nothing here to unit-test in the usual sense, but the output should pin some things down. Each builder should return at least the requested size. Both the described and modern image choices should run for every case. A case whose page scans in linear time should show a ratio near 16; a ratio well above that means quadratic work on that pattern, and that is the regression this section is meant to catch.